The gallery program shows its form and can write one picture of it, but only of whatever is on screen at the end. The library is gaining a page control, so the gallery form is expected to grow tabbed pages, and then a single picture covers only the active page. I want the gallery to write a picture of every page of the form's page control as well. Headless runs should do this beside the main picture, and windowed runs should do it when asked, with `--pages DIR` giving the folder. I also want the status line to name the page when the user switches tabs. This lets each page be checked by eye or compared against reference images.

Today Run parses `--png`, `--seconds` and `--headless`. In headless mode it runs the virtual time, calls form->SaveToPNGFile(png) once and returns. In a window, a timer stops the program after the given seconds and writes the window's picture only if `--png` was given. The handler table binds names like "DateChange" and "ExpandAllClick" to lambdas, and has nothing for a page control. Once gallery.dfm holds a TPageControl, only the active page ever reaches a PNG, and switching tabs gives no feedback.

For the pictures I'll write a free function, WritePages(Form, Dir, Stem). It finds the form's first TPageControl by walking Form->Components. I considered looking it up by name with Find, as ExpandAllClick does, but the gallery also accepts any FORM.dfm, so searching by type works for other forms too. For each page it skips the ones with TabVisible off, since those have no tab and the user cannot reach them. It makes the page active, calls Application->ProcessMessages so layout and painting catch up, saves Dir/Stem-<slug>.png and prints the path. At the end it restores the page that was active, so the window or any later picture is unchanged. If there is no page control it does nothing, so plain forms behave as before. When Dir is not empty it calls create_directories with an error_code overload. That way a directory that already exists, or one that cannot be made, does not throw; in the second case the later SaveToPNGFile will report the problem instead.

File names come from the captions, through a Slug helper. It keeps alphanumerics lowercased, turns other runs of characters into a single '-', drops '&' so accelerator markers don't add a dash, trims leading and trailing dashes, and falls back to "page" for an empty result. "Report list" becomes "report-list". Two pages whose captions slug the same would overwrite each other. I accept that for a gallery, but I'll keep it in mind.

In headless mode pages are always written after the main PNG. The stem is the main PNG's stem, and the directory is its parent_path unless `--pages DIR` was given, so the default run gives gallery.png plus gallery-<page>.png next to it. In a window, pages are written only when `--pages` was given, because a windowed run that writes files uninvited would surprise people. The stem there is the stem of png, or "gallery" when no png was named. I'll track pagesGiven separately, so that an empty DIR given explicitly still counts as given. The usage string and the header comment need to describe `--pages` too.

The status feedback is one more handler, "PagesChange" for TNotifyEvent on TPageControl. It casts the sender and, when there is an active page, shows "Page: " plus its caption. It has to guard against a null sender or a null ActivePage. This relies on the new page-control classes being registered through RegisterComCtrlsClasses, and on the .dfm wiring OnChange to PagesChange. The form file probably needs a look to make sure that is wired.

A test should run headless on a form with a page control and check a few things. One file should appear per page with a visible tab, named from the slugged captions. Hidden-tab pages should produce none. The active page after the run should be the original one. `--pages DIR` should create the directory and put the files there. A form without a page control should write only the main PNG. Slug deserves unit cases for '&', punctuation runs, trailing separators and an all-symbol caption.